When a scheme file fails to load, the only message users get is the generic "invalid scheme" text, in both the command-line tool and the Qt form. They cannot tell whether the XML is malformed or which condition holds a bad value. The message should also say why: the XML reader's reason, or the offending condition, its line and the bad value.

Today ReadScheme and LoadScheme just return false for every way a document can fail. That covers non-XML, a missing or non-integer flag or FMLNo, an FMLNo outside FormulateList(), and a value piece that is no integer or lies outside its indicator's domain. ParseNumLists also returns a bare false for a missing Num1 or a non-integer piece. The callers can therefore only print InvalidSchemeText. I'll give all three functions an optional std::string* error, defaulting to nullptr, so existing call sites and tests still compile. I prefer this to a new result type or exceptions because the bool contract and the rule that `conditions` is written only on success stay as they are. ParseNumLists fills the piece-level reason, and ReadScheme adds the condition's number and line around it. For XML failures it passes on the XML reader's reason, and LoadScheme passes on whatever ReadScheme reports. A file that cannot be opened probably needs its own wording too.

The command-line main and TFrmShrink::BtnLoadClick then append the reason on a new line after InvalidSchemeText. Tests should check that a bad value gives a message naming its condition, line and value, that malformed XML gives a non-empty reason, and that a null error pointer is still accepted.